Several command-line cases in the interpreter do not behave consistently. A switch containing a double quote should not leak into the argument text the script sees. A script named with ".." parts, relative or absolute, should run in the directory the name resolves to. A script run through `do` from another script should run in its own directory, and the caller should then continue in its own. With `--catch`, the console should open in the script's directory even when the script could not be read, and naming a directory should be reported as a missing Zol header, not treated as a script.

The existing rows already cover the simple cases. A switch with a blank in it is dropped from the argument text, and `sub/where.zol` run by relative or absolute name prints `{dir}/sub/`. What is missing are the awkward variants. The code that cuts the switches off the raw argument text probably only handles blanks. A switch like `--x y"z` then leaves a stray quote that corrupts the text seen as `{k "l m"}`. I want the remaining text to be exactly the script's own arguments, with `system/options/args` still giving `"k"` and `"l m"` and the script name still `%args.zol`.

For the directory, the script's path is probably split into directory and file without resolving `..`. That could leave `what-dir` as something like `{dir}/sub/../sub/`. I would rather normalise the path once where the script's directory is worked out than patch each caller, because the same step serves nested `do`. There, the inner script has to switch into its own directory and the outer one has to get its previous directory back afterwards. That is why `outer.zol` prints `{dir}/sub/` and then `{dir}/`. Restoring the directory has to happen on the way back from `do`, which probably means saving it before the inner script runs. Whether the restore also happens when the inner script errors still needs a look.

The `--catch` edge cases are the trickiest. When the file cannot be opened, the interpreter reports an Access Error from `read` with `read-argument` on the stack. The console then reads `where-input` from stdin, and it should still be in `{dir}/sub/`. So the directory change has to happen before the read, not only after a successful load. When the name is a directory such as `sub/`, the run should report `*** Error: Zol header not found!`, and the console should stay in `{dir}/`. The name is not a script, so no directory change should happen for it.

The test should pin down exact stdout for each row, an empty stderr, and a status of 0 for the `--catch` rows. It should also exercise the relative and absolute `..` forms separately, since they probably take different paths through the resolution code.